Large SDO uploads of 1024 bytes or more are written to a spill file on disk, but the library gives callers no way to read that file back. There is a documented Vexan_SDOReadFile for this, and it needs the platform file wrapper to open an existing file read-only under the same exclusive hold, report its length, and read a given byte range in full.

Today ExclusiveFile always opens with O_RDWR. O_CREAT is added only for CreateTruncate. The wrapper's only data operation is Append, which loops over writes until all bytes are out. That is enough for building a spill file but not for reading one. Opening for reading should not need write permission on the file, so I am adding a third Mode, ReadExisting, that picks O_RDONLY and never O_CREAT. Because it goes through the same constructor, the exclusive hold the wrapper already takes still applies, so a reader cannot overlap a writer still filling the segment file.

Size uses fstat on the held descriptor, which needs sys/stat.h. It returns -1 when the file is closed or fstat fails, so a caller can tell that apart from an empty file. ReadAt uses pread in a loop because pread can return short counts. It retries on EINTR and fails on an error or on a zero return, which catches a file that ends before the range does. Using pread leaves the file offset alone, so it does not disturb Append. A test should cover reading a range that crosses the end of the file (false), a zero count (true), Size on a closed wrapper (-1), and a ReadExisting open of a file that does not exist (IsOpen false). It should also check that writing through a ReadExisting handle fails.